Logging across the game code goes straight to Ogre's log manager. Several source files each carry their own private copy of the same small "log one line" helper, and others call Ogre::LogManager::getSingleton().logMessage inline. The particle spray code, the spray events, the sound manager, the command system and the multipool factory all do this. Every one of these files depends on an Ogre header just to write text, and no single place decides where game messages go. I want one shared way to log a line that all of them use. The messages themselves should stay the same.

Right now the particle spray source file defines a private logLine in its anonymous namespace. The function forwards the text to Ogre::LogManager::getSingleton().logMessage, and the file includes OgreLogManager.h only for that call. The helper is used in about six places. engineSceneManager uses it before throwing FatalError. sprayFilesIn uses it when TypeFiles::list fails. requirePositive uses it before throwing ConfigurationError. loadTypes uses it for a negative poolSize. createFromType uses it when a type has no config. readSettings uses it when getTemplate does not know the particle template. The same helper appears word for word in the spray event code, the sound manager and the command system. The multipool factory header calls the Ogre singleton directly in its template code.

The duplication is the problem. Each translation unit carries its own copy of identical glue, and each one pulls in an Ogre header whose only job there is text output. Changing the log destination, adding a prefix, or logging before Ogre's log manager exists would mean touching every copy. Putting one GameLog header with a static `line` function in the project removes all of that. Each caller includes GameLog.h in place of OgreLogManager.h and calls GameLog::line. I could instead turn the existing logLine into a shared free function, but a named class or namespace reads better at call sites than a bare `logLine`. It also leaves room to grow later, for example severity levels, without another sweep.

The messages stay exactly as they are, character for character, since people may grep the log for them. Only the call name changes. In loadTypes the multi-line message for a negative pool size needs its continuation line re-indented to the new call's width, and nothing more. The other Ogre includes stay because the file still uses particle emitters, systems and the system manager. The control flow is unchanged: every log except the one in sprayFilesIn is still followed by the same throw of FatalError or ConfigurationError.

There is one edge case to consider. If GameLog::line forwards to Ogre's log manager, it needs the same guarantee as before, namely that the singleton exists when it is called. The particle spray code only logs during load and creation, after Ogre is up, so behaviour should match. I'll still check whether GameLog guards against the missing singleton. Whatever the behaviour is, it should be the same for every caller.

A test should confirm that the error paths still emit the same text. Examples are an unknown type in createFromType, a negative poolSize, and a non-positive value in requirePositive. Each should produce the same exception type as before. If GameLog can be pointed at a capture sink, the test can assert the exact strings. Beyond that, the project should build with no remaining OgreLogManager include in these files.